Today the program state holds the current declaration, debit and quota as three loose optional rows, and each caller digs the declaration id out of the row by its column name. The state should hold these current records as one unit. That unit should say whether a declaration is open and give its id directly, so code like the debit counters stops reading raw rows.

Right now AtualizaContadores checks estado.declaracaoCorrente for emptiness and then calls integer("Id_Declaracao") on the optional Row to get the id it feeds into the grouped DEBITO count query. EstadoPrograma carries declaracaoCorrente, debitoCorrente and quotaCorrente side by side, plus an esvaziaRegistrosCorrentes helper that resets all three. So the "what is open" logic is spread around, and every reader repeats the column-name lookup.

I'm replacing the three optionals with a single RegistrosCorrentes member, correntes. It has an esvazia() reset, which IniciaPrograma now calls. For the counters I only need correntes.declaracao.aberta() and correntes.declaracao.id. The early return still leaves contadores zeroed when nothing is open, and the single grouped query is unchanged. Other users of the old fields probably need the same migration. A test should show that counters stay empty with no open declaration and match per-group counts for the open id.